When the app catches SIGTERM or SIGINT, it only asks the main loop to shut down. If the main thread is stuck where no event pump runs, for example a start-up message box waiting for an answer or a call that never returns, the request is never taken and the process ignores kill and Ctrl-C until it gets SIGKILL. Forked copies, such as SDL's message box helper or a child about to exec, also keep our handler, but they have no loop at all. A termination request that goes unhandled should end the process the way the signal's default action would, after a reasonable grace period.

Right now the termination handler saves errno, sets gTerminationRequested, and writes to the eventfd-style descriptor in gTerminationFd. The watcher thread sits in a blocking read on that descriptor. After each read it checks stopping_ and calls wake() so the main loop sees an SDL event. That covers an idle loop. If the main thread never gets back to the pump, nothing else happens: the flag stays set, the signal is already consumed by our handler, and the process keeps running. Replacing SIG_DFL is what causes the hang, so the fix is to restore that default behaviour when the loop does not answer.

My plan is to give the watcher a deadline. When it reads a request and wakes the loop, it starts a grace period if one is not already running, and it waits with poll rather than a blocking read so it can time out. I'm setting the grace to ten seconds as a constant. That is far longer than one loop pass, which is what the loop normally needs to take a request. If the deadline passes and gTerminationRequested is still true, the loop never acted on it. The watcher then ends the process as the signal would have. If the flag has been cleared, the deadline is dropped. At the top of each pass, a cleared flag also resets the deadline, so a request the loop handled does not carry an old timer into the next one. EINTR retries the poll, and the remaining time is recomputed with a ceil to milliseconds and clamped into int range.

To end the process "as the signal would", I need to know which signal arrived. The handler will store it in an atomic alongside the flag. Ending means setting the disposition back to SIG_DFL, unblocking that signal on the watcher thread (which was started with every signal blocked), and raising it. An _exit(128 + signal) follows as a fallback in case raise returns. I prefer this to calling exit() or aborting, because the parent sees the same WIFSIGNALED status it would see without our handler. Shells and supervisors depend on that status.

The forked-copy case needs separate handling. A child created by fork inherits the handler and the flag, but it has neither the watcher thread nor the loop, so a SIGTERM would just set a flag nobody reads. A pthread_atfork child hook will clear the descriptor and the flag and put SIG_DFL back on each termination signal, but only where our handler is still the one installed, so nothing another component set up is touched. The hook is registered after the watcher thread starts, in installTerminationHandlers.

A few edge cases. If stopping_ is set after a wake, the watcher returns as it does today. If a second signal arrives during the grace period, the deadline stays as it is, so repeated Ctrl-C does not push the forced end further away. Ordering matters too: the signal number has to be stored before the flag is released.

The test should run a death test in threadsafe style. It creates the AppSdl instance, raises SIGTERM, and then sleeps well past the grace period without pumping. It must expect KilledBySignal(SIGTERM) and not a normal exit. On the program-runner side, ProgramRun should record WTERMSIG when the child was signalled and not killed at the deadline, so end-to-end checks can assert the signal too.